When a line fails, the calculator only gives an error message. The front end gets nothing that says where in the line the evaluator gave up, so it cannot point at the offending token, and in a long expression the user has to hunt for the mistake. The built-in keywords (exit, the angle and format modes, mod, var, cls, clear, help, print, save, about) also have no short description the interface could show. Failed lines should carry the stopping point when it is known, and each keyword should have a translatable one-line help text.

Today the line handler wraps the evaluator in an OutcomeOutput that does two things. It appends result lines to the LineOutcome and collects standard output. The evaluator interface is being given an optional hook, ReportErrorPlace, which it calls just before a failure leaves Reduce. The base version does nothing, and LineOutcome gains an optional error_place that Reset clears. As things stand, nothing in this file listens to that hook, so the place is lost even though the evaluator works it out. The fix here is small. OutcomeOutput overrides the hook and stores the place into out_.error_place. I keep it an optional assignment, because the evaluator only reports when it can tell, and a line with no report has to stay empty.

I considered attaching the place to the thrown exception instead. But the evaluator already talks to its caller through EvaluatorOutput, and the Reducer reports from a catch-all before it rethrows. Routing the place through the same sink keeps the error types unchanged. It also keeps the catch sites in this file as they are. The place is meant for error lines only. Because Reset clears it, a later successful line cannot inherit a stale place from an earlier failure.

The second part is the keyword table. kKeywords is a constexpr std::array of 16 Keyword entries, each a text and a handler. I give each entry a third field holding its help text. The table is constexpr and built at compile time, so I cannot call a translation function there. QT_TRANSLATE_NOOP, pulled in through the new include, marks each string for extraction under a "KeywordHelp" context and still leaves a plain string literal in the table. Whoever displays the text then translates it at run time with the same context. I prefer this to a parallel array of help strings indexed like kKeywords, because a separate array could quietly fall out of step when a keyword is added or reordered. That risk is real here, since the angle and format entries are indexed by position, as the static_assert after the table shows.

The four angle keywords and the three format keywords have a %1 in their text for the mode currently in force. The display code must substitute it. The other keywords have no placeholder. Each text begins with the keyword and a colon. The auto entry is long, so it wraps onto two lines in the source, which is fine.

Other things must change with this. The Keyword struct needs the new member, and every other initializer or aggregate use of it has to supply the third field. Whatever shows keyword help, probably a tooltip or a help listing in the front end, still needs a look to make sure it translates with the "KeywordHelp" context and fills in %1 for the mode keywords. The translation sources also need regenerating so the new strings appear.

Tests should pin several things down. A malformed expression should leave error_place set after it is processed. A valid expression processed straight after a failure should leave it empty. A keyword line should not set it. For the table, every entry should have non-empty help that starts with its keyword text. Only the seven mode entries should contain %1. The 16 entries should keep the same order as before.